Two places read a JPEG's frame header: the photo-report code that estimates a photo's size and decoding memory, and the PDF-embedding code that decides whether a JPEG can be passed through as-is. Each walks the segments before the frame on its own, and the two walks already differ in which frame markers they stop at. They should agree on where a JPEG's frame header is, with a single walk to maintain. Neither caller's results should change: the photo code still reads every frame kind, and embedding still refuses lossless and arithmetic-coded JPEGs.

Today jpegHeader in the photo code walks JPEG segments itself. It checks the SOI bytes, then steps through markers. It skips fill bytes (0xFF) and the standalone markers 0x01 and 0xD0–0xD7, reads each segment's length and refuses lengths under 2. It stops at any start-of-frame marker in 0xC0–0xCF other than 0xC4, 0xC8 and 0xCC. It gives up if a scan (0xDA) or the end (0xD9) comes first. Once at the frame it checks that the length is at least 8 and that pos + 10 fits, then reads height, width and components. It works out the size, whether the frame is progressive, and from the sampling factors the coefficient bytes a decoder keeps. jpegFrame in the embedding code has a nearly identical walk. The difference is that it stops only at 0xC0–0xC2, and it rejects the other frame markers as it meets them.

So the walk is written twice and could drift. I want one walker that only finds the frame segment, meaning the offset of its marker and the marker byte, and leaves each caller to interpret it. I'll put it next to jpegFrame as findJpegFrameSegment, returning a small JpegFrameSegment with pos and marker. It stops at the broad set of frame markers, the same set jpegHeader uses today. It keeps the length ≥ 8 and pos + 10 ≤ n checks, so callers can read precision, size and component count without their own bounds checks. The header comment should state that guarantee.

I could have had the walker stop only at the markers embedding accepts. Then jpegHeader would lose progressive arithmetic frames and the other kinds it reads now. The broader stop is the right one. Embedding keeps its stricter rule by refusing any marker above 0xC2 after the walk. That gives the same outcome as before, because a 0xC3–0xCF frame marker used to end the walk with nothing, and now it ends the walk and is then refused. jpegFrame's precision, size and component checks stay as they are.

jpegHeader then becomes the interpretation alone. It calls the finder, takes pos and marker, and keeps its existing check that width, height and components are positive and that pos + 10 + 3 * components fits within the bytes. That check still has to stay, because the finder only promises the first ten bytes. The sampling-factor reads at pos + 11 + 3c for c below components stay under that bound. The progressive test on 0xC2, 0xC6, 0xCA and 0xCE and the block-rounding lambda stay unchanged. The photo code needs to include the embedding header. I should probably check that nothing else in the photo code relied on the inline walk.

For edge cases, I should check a few inputs against the moved walker: fill bytes before a marker, restart markers sitting between segments, a declared length that runs past the end, and a file too short to hold a frame header. The loop condition pos + 4 ≤ n and the early returns are carried across unchanged, so these should behave as they did in jpegHeader.

Tests should pin down several things. A baseline and a progressive JPEG should give the same size and coefficient bytes from jpegHeader as they do now. An arithmetic-coded or lossless frame (marker 0xC9 or 0xC3, say) should get a header from jpegHeader but nothing from jpegFrame. A stream whose scan or end marker comes before any frame should give nothing from both. Bytes without the SOI marker, and a frame segment cut off before its tenth byte, should also give nothing.